The save of text and the export of an edited WAV each start the same way, resolving links, refusing read-only targets, making the temporary file and clearing what killed saves left behind, but in two hand-copied versions. I want one shared start so every save behaves alike.

Today writeThroughTemporary and writeEditedWav each do the same steps themselves. They call findSaveTarget, return its whyNot, and check whyTargetIsReadOnly. They then call createShortTemporaryFileBeside under their own prefix, and only after that call removeStaleTemporaries. The export does this for both its own prefix and the save prefix. The order matters: the new file's lock, through locksRefused, tells whether the folder's locks work at all. Keeping two copies of this in step is how they drift.

I am adding startSave beside findSaveTarget. It returns the resolved target, the held temporary, and a whyNot. It takes a list of leftover prefixes, so the export can name both. A refused target gives whyNot and makes nothing. A folder where no file can be made gives an empty whyNot and an empty temporary, with no clean-up. Each caller keeps its own wording for that case, "Its folder is missing or can't be written." or "Couldn't write to …". Both callers then replace save.target. The header now includes ShortTemporaryFile.h.

I also stop createShortTemporaryFileBeside from clearing the lock when it is refused. The refused flag is still reported either way.

Tests should pin down several things:
- A read-only or dangling target yields the message and leaves no temporary.
- A link is resolved to the file it leads to.
- Stale files under every listed prefix are removed, while fresh ones are kept.
- A missing folder gives empty whyNot and an empty file.